The card helpers still build their SELECT statements by pasting values into the SQL text. Place names are escaped and wrapped in quotes, and numbers are formatted in with arg(). This applies to looking up a card, listing a card's bills, finding bills paid from an account, the duplicate check before adding a bill, and finding which card an account pays.

These lookups should pass their values to the database as bound parameters instead. Then a place name with an apostrophe or other unusual characters matches exactly as stored, and the statement text no longer depends on the data.

Today `read` and `readBills` take a ready-made WHERE fragment. Callers such as `card`, `cardPaidFrom`, `billsOf` and `billsPaidFrom` build that fragment by concatenating `quoted(place)`, which wraps `Database::escape(text)` in single quotes. `addBill` does the same for the place and then formats `paymentDate` and `total` into the string with `arg()`. Whether a lookup finds its row therefore rests on `escape` producing exactly the literal the engine expects. The text of every statement also changes with the data.

My plan is to give `read` and `readBills` a `QVariantList` of values next to the fragment and hand both to `db.query`. The fragments then carry `?` placeholders: `" WHERE XC_place = ?"`, `" WHERE XC_pay_from = ?"`, `"WHERE XCB_place = ? ORDER BY XCB_id"`, and the join in `billsPaidFrom` with its ordering by payment date and id. `cards` passes an empty fragment and an empty list.

The duplicate check in `addBill` becomes one constant statement with three placeholders, bound to `{card, paymentDate, total}`. `total` is a `qint64`, so the QVariant keeps the full 64-bit value rather than going through string formatting. Whether `Database::query` already accepts a list of bound values still needs a look. If it does not, that overload has to exist first.

I am not switching every statement in the file. `quoted` stays because the cascades further down, under the storage master, still build their statements in the existing form, and rewriting those is a separate piece of work. I will add a comment on `quoted` saying that it now serves only those cascades, so nobody reaches for it in new lookups.

An alternative would be to keep the fragment signature and bind by name inside `read`. Positional values passed alongside the fragment are simpler, and they keep each caller's SQL and its values together where both are written. `read` still appends `" ORDER BY XC_place"` after the fragment, so every placeholder stays in the WHERE part and the values line up in order. The early return when `haveTables` fails is untouched, so an empty database still yields an empty list without ever running the query.

The edge cases are mostly about counts and order. Each call must pass exactly as many values as it has placeholders, and for `addBill` the values must follow the order of the columns in the statement. In `billsPaidFrom` the two string literals join by adjacency, so the space before `ORDER BY` has to stay.

The SELECT column lists, the `Card` and `Bill` construction and the insert in `addBill` stay as they are. The schema step being added elsewhere touches `X_import_line` rather than the card tables, so nothing here depends on it.

A test should store a card whose place contains an apostrophe, and ideally a backslash and a percent sign too. It should then check that `card` returns it, that `cardPaidFrom` finds it through its pay-from account, and that `billsOf` and `billsPaidFrom` return that card's bills in the expected order. It should call `addBill` twice with the same place, date and a total above the 32-bit range, and confirm that only one bill row results. Finally, `cards` on a fresh database should still return an empty list.